When a player confirms a click-map choice with no chosen picture, the hovered look stays in the window instead of being repainted from the screen buffer. The window should return to the story picture on confirmation. The exception is full-screen text mode, where the hovered look should stay until the story draws again.

The chosen-picture case is already pinned: the chosen look stays on the screen buffer and the window shows the story. The plain case, a click map with no chosen picture (the script only sets !V099=1), probably leaves whatever the hover painted in the window after the click. The screen buffer still holds kStory, so the window and the buffer disagree until something redraws. The fix is to repaint the window from the screen buffer when confirming. That repaint has to be skipped when full-screen text is on (the script also sets !S160=1). In that mode the window is owned by the text layer, so repainting would wrongly throw the hovered look away early. I want a mode check, not an unconditional repaint.

The test should run both modes in one loop with SCOPED_TRACE. In each mode it hovers at 150,100 and asserts kShopLook before clicking. After the click it checks that choiceMode returns to 0. The window should show kStory in normal mode and still show kShopLook in full-screen text mode. In both modes the screen buffer itself must still show kStory, so the repaint or its absence only affects the window.